Text in the options, scan, key and printed-sheet code is chosen by a bare true/false "chinese" flag. This only works while there are exactly two display languages. It also reads poorly at call sites. These functions should take the app's language instead, so adding another language later does not mean rethreading a boolean through everything.

Today choices and shownText in the options header take a bool chinese. The same goes for their counterparts in the scan/priority code, the PF-key functions and programmingSheetHtml. Most of these just forward the flag to Text::in. The voice list and the check-box On/Off text branch on it directly. A boolean cannot express a third language, and a call like shownText(image, item, true) says nothing at the call site. I'm switching every signature to Language and comparing against Language::Chinese where the code picked between literal strings. A Language-taking Text::in is probably already in use, since the other files call it that way.

The declarations and definitions must change together across all these modules. Every caller, probably the main window and dialogs, still needs a look, so that it passes a Language rather than a bool. The power-state list stays Chinese-only in both modes. A test should check that shownText gives "Off"/"Chinese"/"English" for English and the Chinese strings for Chinese. It should also check that the check boxes give On/Off against 开/关.